The graphics window rejects world limits with zero width or height, but NaN or infinite limits get through. They then poison every later scale and leave aspectFactor undefined. Header also refreshes the drawing area and recomputes the aspect factor before it learns that the limits are bad. Bad limits should be refused the same way zero-size ones are: set abortFlag and change nothing, neither the display list nor the mapping. Separately, clearing the viewport when there is no view turns on the busy cursor, and nothing ever turns it off again.

SetWindow refuses limits only when xmax == xmin or ymax == ymin. A NaN limit makes the equality test it takes part in false, so it passes. Infinite limits pass as well. Either case goes on to record code 10 and set up a mapping whose scales are undefined. Header is weaker still. It calls RefreshArea first. It then computes aspectFactor from 640 / (xmax - xmin) and 480 / (ymax - ymin) whenever the spans are nonzero, so NaN or infinity lands in aspectFactor before SetWindow ever gets to reject anything. Only after that does it check abortFlag.

I want one predicate that requires all four limits to be finite and both spans to be nonzero. SetWindow will use it in place of its bare equality test. Header will apply it first, before RefreshArea, so a bad header aborts without touching the area or the aspect factor. Once Header has validated, the aspectFactor guard is redundant, because the spans are known to be nonzero and finite. The abortFlag check after Header's own SetWindow call goes too, since that call receives the same limits. The only rejection I am relying on is the world-window check at the start of SetWindow, so I still need to confirm the rest of its body has no other way to set abortFlag. DrawLogo passes the constant limits -1, -1, 38, 33, which always pass, so its abortFlag check after Header can go as well. Callers that pass user-supplied limits to Header will still see abortFlag set.

ClearViewPort currently calls SetBusy(true) unconditionally and requests a repaint only if a view exists. The repaint is what ends the wait cursor, so with no view the cursor stays busy forever. Returning early when view is null fixes that.

The declaration comment for SetWindow should say that non-finite limits are also refused and that neither the list nor the mapping changes. Tests should cover these cases:
- SetWindow with NaN, +inf or -inf in each position sets abortFlag and leaves the display list and mapping untouched.
- Header with such limits aborts and leaves aspectFactor and the area as they were.
- Valid limits still work.
- ClearViewPort without a view leaves the platform not busy.